The decoder can only write a run-time map back as UTF-16 text. The reader cannot take a hand-written source saved as plain UTF-8, which is what most editors produce. Such a file may have a BOM and CRLF line ends, and may or may not have a header line. I want the decoder to be able to write a map's source in UTF-8, and I want UTF-8 sources to bake to exactly the same bytes as the UTF-16 form. When a file is not valid UTF-8, the error should say where it goes wrong and why. People need to edit maps without converting encodings by hand.

Today the `run` helper in the decode tests always opens its decode target as `STREAM_TEXT`. That target is the UTF-16 text form. `decode_input_map` gets no say in the output encoding. The round-trip test goes baked → decoded → baked again and checks that the bytes match. It picks source forms by index: `forms[0]` for text, and `forms[5]` for binary when there are more than five. The support code is about to add UTF-8 forms to `source_forms`, so those indices become fragile. I will select by form name instead, `text-8bit` and `binary-8bit`. That way the original coverage stays fixed however many forms the list grows to hold.

Decoding to UTF-8 needs two things at once. The target must be opened with `STREAM_TEXT | STREAM_UTF8`, and `decode_input_map` must be told through a new boolean, the same way the driver's `--utf8` option passes it. I will reuse the `encoding` argument of `run` for this rather than add a parameter. When decoding, `STREAM_UTF8` in `encoding` means "write UTF-8". The existing calls pass 0, so they keep their old behaviour. The comment on `run` has to say this.

The new test leg lives inside the existing loop. It decodes `baked` to UTF-8 and expands the result through `utf8_forms` into four variants: the plain file, a BOM with CRLF line ends, and each of those with the header line stripped. Every variant is baked with the same `encoding` as the original, and the result must equal `baked` byte for byte. There is one edge case in the bare variants. Without a header line, the opener can only recognise a UTF-8 source by its content. A map with no device, meaning no `(` anywhere in the bytes, probably does not read as a source at all. Asserting success there would be wrong, so I skip bare forms when no `(` appears. `source_forms` uses the same rule: it adds UTF-8 forms only when the tokens contain `(` and no NUL. I include `<algorithm>`, or check that it is already included, for `std::find`.

What this pins down: a UTF-8 decode round-trips through every form, and a BOM or CRLF never changes the baked bytes. It also checks that a headerless file with a device bakes to the same bytes as the others. Errors for invalid UTF-8 are left to the opener and the fuzzer, so I do not test them here.